`gamewrap verify` reports Valid for a correctly signed partner document that does not parse, and says nothing more. The launcher does not show parse errors either. It keeps the values read before the error and silently misses everything after it, so a partner can ship a broken document without knowing. Verify should still report Valid, but also warn that the document does not parse, give the parser's message, and say that the launcher keeps only the values before that error. Sign and verify should also read the document exactly the way the launcher does, so their warnings match what the game will actually get.

Today `ValuesTheChannelCannotCarry` takes the raw contents, builds its own `PropertiesStore`, runs a `Kova::PropertiesParser` over the text and throws the parser's outcome away. Its comment restates the launcher's rules: the first value of a name wins, and values before a parse error stay. That is a second copy of "how the launcher reads the document", and it cannot report that the parse failed. `RunVerify` only calls it when the signature is valid, so a signed but malformed document gets a Valid result and at most some channel-size warnings.

The partner loader now has `ParsePartnerDocument(bytes, store)`, which returns the parser's `ReadResult`. The launcher's own load goes through it and keeps that result in `PartnerLoadResult::parse`. I want the tool to call the same function rather than keep its own parser setup. That way "as the launcher reads it" has one definition, and the tool stops including the parser header. So `ValuesTheChannelCannotCarry` takes an already-filled `const PropertiesStore&`. `RunSign` and `RunVerify` each parse once and pass the store in.

In `RunVerify`, when the signature is valid and `parse.ok` is false, I emit a warning before the channel warnings. It names the file path, gives `parse.message`, and says the launcher keeps only the values before that error. The channel check then still runs over whatever the store holds, so oversized values that come before the error are still reported. Values after the error never reach the store and are not checked, which matches what the launcher would see. A document that parses cleanly gets no new output. In `RunSign` I use the same parse to feed the channel warnings and leave the parse result unused there.

Two neighbouring call sites move to shared pieces as well. `ParseSigningKey` now returns a `ReadResult` instead of a bool plus an error string. `RunSign` checks `keyRead.ok` and prints `keyRead.message` after the key path, as before. The message format (a "line N: " prefix, or "missing field" on line 0) comes from the key parser, not from here. The inline "cannot read ... whole" text in `RunVerify` becomes `NotWholeMessage(parsed.filePath)`. Its documented meaning is the same (2 GiB or more, or the file changed size), but I still need to confirm its exact wording against any test that matches the old string. I also need to check that nothing else in `RunSign` depended on the `error` variable that the key parse used to fill.

Tests should cover these cases:
- A validly signed document with a parse error partway through still yields Valid, plus one warning carrying the path and the parser's message.
- A value longer than `channel::kMaxTextSize` that appears before the error is still warned about; one that appears after it is not.
- A clean document produces no parse warning.
- `sign` still prints its channel warnings to stderr after the "signed for build identifier" line.
- A bad key file reports the key path followed by the key parser's message.